Several test files have hand-wrapped range-for initializer lists, call arguments and aggregate cases that do not match the project's automatic formatting. Running the formatter over them produces noise. The test sources should be made to match the formatter's output so later edits produce clean diffs.

In SetupPolicy's test for the policy byte, the range-for over four Case aggregates is wrapped by hand. Three cases sit on the loop line and the fourth continues under the opening brace. The formatter prefers a different layout: break after the colon and put the whole braced list on one continuation line, since it fits the column limit there. Sibling test files have the same drift. One has a one-line loop that runs past the limit, one has EXPECT_EQ arguments that overflow, and one has Run written as a single long line. A few password cases are also packed unevenly.

This is whitespace only. The cases, their values and the memcpy into setup[234] stay the same, so behavior cannot change. I apply the formatter's output rather than hand-tuning, so a rerun is a no-op. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.